Several source lines in this fuzz harness, and in other files across the tree, run past the column limit the rest of the code keeps to. These are long fuzzRequire calls and the QByteArray::fromRawData line. They read badly in narrow editors and side-by-side review, and they make the tree disagree with the formatter. Wrap them to fit the limit without changing behaviour.

Three statements in this harness are each on one long line. The first is the fuzzRequire in readEachWay that checks the error location lies between zero and the scanner's data size. The second is the fuzzRequire in requireSerializable that checks serializer output reads back. The third is the construction of bytes in LLVMFuzzerTestOneInput. The same overlong pattern shows up elsewhere: in the other fuzzer's requireConsistentOutcomes, in the blocks-extension declarations, in the PJSONDeserializer definitions, in the gzip test and in BXTwitterTouchJSONParser. So this is a formatting pass across the tree, likely from a narrower column limit in the formatter configuration, which still needs a look.

I break each fuzzRequire after the condition's comma and align the message under the first argument. I break the bytes initializer after the equals sign and indent it on a continuation line, as the formatter would. I keep the conditions, the message strings and the casts exactly as they are, because the messages are what a fuzz failure reports. There is nothing new to test. The check is that the fuzzer still builds and behaves the same, and that running the formatter afterwards leaves the file unchanged.